Flying a level leaves nothing behind. Nobody can watch a flight again, race an earlier run, or see a level's records before starting it. The random choices a level makes as it is built cannot be repeated either, so even a saved list of inputs would not reproduce the same flight.

Each flight of a timed level should be kept as a recording tied to the exact level file that was flown, including pauses and an ended game. The level's records should appear on its page before the player clicks to start.

In this file, startLevel loads the level into the world, sets the game playing, clears the backlogs, resets the radar range and makes the status labels. How the random numbers behind the level are seeded is left to whatever seeded them last. showLevelPage only shows the level set's text page. pauseGame and resumeGame live in the event handlers. When the End Game command arrives while paused, the handler clears the pause notice after endGame returns. None of this writes down what happened, so I cannot rebuild a flight afterwards.

To replay a flight, I need the same starting state plus the inputs. The starting state depends on the random numbers the level is built from. In startLevel, before loadLevel, I will take a seed: c.nextLevelSeed if a replay has asked for one, otherwise a seed from the clock that folds the microsecond count into 32 bits. I store it in c.levelSeed, clear the request and seed the game's random source through seedGameRandom. I use an optional request rather than always taking the clock so that a replay or a benchmark can fix the seed without special paths.

A recording only makes sense against the bytes it was flown on. So I hash the level file before loading, and only for timed levels. If hashing fails, the level is flown unrecorded, and beginTimeTrial is told whether a hash exists. The header carries the level, hash, seed, the start tick, the classic-timing setting, and the score and lives at the start. I start the recording only after the state, the labels and the radar are set. At the top of startLevel I stop any recording still running, so a flight left unfinished cannot run into the next one. I also clear c.pendingTurn, because a turn asked for before the flight is not part of it. Everything has to tolerate a null recorder.

Pause, resume and end game are part of a flight, so each needs an event in the recording. I am moving pauseGame and resumeGame into this file beside the rest of the game flow, each recording its event first. I am also moving the pause-notice cleanup into endGame itself. The handler's old check that the state is Playing after endGame was there so a finished ship stays paused. endGame already returns early for a current or finished ship, and for a game already over, before it records anything or reads the old state. So the same cases are still left alone, and only a real end is recorded. The event handlers will shrink to plain endGame and pauseGame calls.

On the level page I show the level's records under the text, using levelRecordText. This is skipped for level 0 and when there is nothing to show. The line is centred by padding inside a 26-character box. If the text is as long as the box or longer, there is no padding. The page also resets c.recordNotice so an old notice does not linger. Elsewhere, the ship-lost and level-finished checks need to end the recording with its outcome, the world step must feed the time trial, and context setup must create the recorder and the trial.

Tests should pin down three things. First, a flight started with a fixed nextLevelSeed builds the same world twice. Second, a level whose file cannot be hashed is flown without a recording. Third, ending a paused game records the end, leaves the game Playing and removes the pause box, while ending with a finished ship changes nothing and records nothing. It is also worth checking that the header's start score and lives match the context when the level starts.